The list-mode entry points on the reference-book forms (groups, products, workers, operation kinds, operations), along with the matching close step and the dialog openers, are written in capitalised style. That makes them look like the form's event handlers (Button1Click, Edit1Change, FormActivate) when they are our own hand-written helpers. Their neighbours, such as openPrices, setListButtons and applySearch, already use lower camel case. I want these helpers named in that same style, with every caller and test following, so it is clear at a glance what is a handler and what is an API. Behaviour must not change.

Each reference form (TForm26, TForm3, TForm5, TForm8, TForm4) has a public method, OpenList, that puts the form into list mode. It sets Tag to 0, reads or reopens its dataset, and shows the editing buttons, and the caller then shows the window. TForm4 also has CloseList, which closes Oper and puts back the picking statement kept in m_pickingSql. The position dialog has OpenNew and OpenChange, and Form22 has OpenFor, which openPrices calls. All of these are capitalised exactly like Button1Click, Button3Click, DBGrid1DblClick, Edit1Change and FormActivate. The private helpers in the same classes, such as setListButtons, applySearch and openPrices, are already lower camel case.

That mix is what I want to fix. A reader who opens TForm4 cannot tell whether OpenList is a slot wired to a control or something the menu and the tests call directly. The rule I want is simple. Names that mirror the form's controls and events keep their capitalised shape, and everything we wrote ourselves is lower camel case. So OpenList becomes openList, CloseList becomes closeList, OpenNew becomes openNew, OpenChange becomes openChange and OpenFor becomes openFor.

I am deliberately not touching the handler names. Button1Click, Edit1Change, DBGrid1DblClick and FormActivate are tied to specific controls, and the tests call them to simulate clicks. Renaming them too would blur the very line I am trying to draw, and it could break whatever connects them to the widgets, which I would still need to check. Adding lower-case wrappers while keeping the old names would leave two spellings of one operation, and that is worse than either. A straight rename with no aliases is the cleanest option.

Nothing about behaviour moves. Every body stays as it is: TForm26 still clears m_restriction, TForm3 still reopens Izdel, TForm5 still opens Workers, TForm8 still reads Vid_oper, and TForm4's closeList still closes Oper and restores m_pickingSql. The header comments need care. The TForm4 declaration comment tells callers to call CloseList afterwards, so that text has to follow the rename or it points at a name that no longer exists. The other header comments describe behaviour rather than naming the method, so they can stay.

The callers have to change in the same step, or the build breaks. These are the reference-book tests, which open Form26, Form8, Form3 and Form4 in list mode before exercising deletes, searches, price editing and the spreadsheet export. The picker tests also use Form11's new and change openers and Form4's list mode. TForm4::openPrices calls Form22's opener. Beyond those, the main window's menu handlers probably call these methods too, and so might other dialogs. I will search the whole project for each old name, including comments, so nothing is left referring to the capitalised forms.

For verification, the existing tests are the right pin. They already drive each form through list mode and check concrete outcomes: the messages shown before a delete, the rows located after opening, Form8's search box being hidden, and the prices and norms read back. If they compile against the new names and keep passing with identical expectations, the rename preserved behaviour. A rename needs no new test of its own. The only edit to the tests is the spelling of the calls.